The same test positions, chiefly the start position and Kiwipete, are typed out again and again across the test files, and the perft positions are copied as well. A single mistyped character in one copy would quietly turn a test into something other than it claims, so each of these positions should be written out in exactly one shared place. Also, the table of board material for known positions sits with the evaluation tests and only recomputes from the board. It should live with the FEN set-up tests and also confirm that set-up itself records the right material.

In the FEN tests, START is a local constant, and the Kiwipete string is spelled out twice: once as the base position in the test that refuses bad texts, and once in the list for the every-prefix test. The evaluation, attack-map and console tests, and the random-position generator, keep their own copies of these same strings. The perft roots are copied in several places too. I want one header that all of them include, with START, KIWIPETE and the perft cases. In this file I bring in the two names with using declarations, so the tests still read START and KIWIPETE as before. Keeping a local constant in each file would leave the copies free to drift apart, which is the problem I am trying to remove.

The material table currently sits in the evaluation tests as Evaluate.BoardMaterial. It loads each position and checks only boardMaterial(pos), which counts from the board. That tests the helper but not what the evaluation really reads. MaterialIsReadNotRecomputed shows that the evaluation uses the stored figure rather than recounting. So the figure worth checking is the one set-up writes into pos.material.

I am moving the table here as a FEN test. For each position it checks both pos.material and boardMaterial(pos) against the expected value. The cases are unchanged: the start position is 8460, a lone white pawn is 100, bare kings are 0, Kiwipete is also 8460, and the start position with three extra white queens is 8460 + 3 * 1050. Bare kings at 0 guards against kings being counted. Kiwipete matching the start position guards against misplaced pieces changing the total. The extra queens check that the count grows with the pieces actually on the board rather than assuming a standard set.

The test uses loadFen, which returns the Position, in place of the evaluation helper load. I still need to look at how loadFen reports a failed parse, since the old test asserted on load's result. Swapping the literal Kiwipete for KIWIPETE in the bad-text and prefix tests leaves their behaviour as it is, provided the shared string is identical to the old one, and that is worth checking character by character.